The per-entry listing kept after a log is checked at load is larger than it needs to be, and a long log keeps one for every entry. It should be made compact while still producing the same listing line and sequence. If the file has changed and the text handed over is shorter, listing must give no line and never read past the end.

Today WrittenListing holds a full std::uint64_t sequence, three TextAt pairs of 32-bit start and length for occurred_at, product_id and action, and the three enumerations in their own types. Because it is stored per entry, I want it smaller. Only the action needs a 32-bit length. A timestamp, a slug and a count's digits are always short (at most 30 bytes, 64 bytes and 20 digits), so a byte each is enough. The enumerations can be stored as raw bytes. I also keep the sequence as the start and length of its digits in the entry rather than as a decoded value. append_listed_event_text then probably reads the number from the text, like the other parts.

The risk is that every part, now including the sequence, is located by an offset into whatever text the caller passes later. text_of still checks that start and length fall within the entry. The test should pin this down by checking an entry once, then calling append_listed_event_text on every prefix of its text, from empty to full. It should get no sequence until the prefix reaches just past the "42" of the sequence, which is the last part the line needs. From that point on it should return 42 and a line equal to entry.event.to_string(). The prefixes are copied into a std::vector<char> so that a read past the end has no allocated bytes to land on.